The shared base class for validation reports and its helpers sit under a header named for sim validation, so the agent report has to depend on sim-specific code to get generic report plumbing. The shared report code should live under a neutral name that every validation report can include without implying a dependency on sim validation.

Today the agent validation report header includes sim_validation.hpp and derives AgentValidationReport from sim_validation::ValidationReport. Its implementation also pulls _list_item, fenced and status_text from that namespace. The header comment tells readers to see sim_validation.hpp for how reports are made, filled and written. None of this is sim-specific. It is shared report machinery that happens to be named after one of its users. The alternative of keeping it in sim_validation and aliasing the namespace would leave the wrong dependency in place.

Here I switch the include, the base class qualifier and the comment to validation_report. The implementation's using-declarations and its status_text call also move to validation_report. The markdown table opening should probably come from a shared helper too, and the tarvo_core namespace renames nearby need to be followed. Any other report that still uses the old header needs a look. A test should check that the agent report's markdown output, including its title and Result row, stays the same.